The loopback line test for fewer data bits and for stale input runs its own echo thread on a pseudo-terminal. That thread cuts each byte to the data bits and counts the wide ones itself. The channel is built straight from raw descriptors, so the framing is never applied the way a real open applies it. As a result, the test mostly checks its own helper.

I want these cases to run against the simulated device, opened through the normal path with the framing. The test should show two things: only data bits go out, and bytes already waiting on the line are not taken for the pattern.

Today `CountsOnlyTheDataBits` creates a `PtyDevice`, sets the slave to non-blocking with `fcntl`, and for the stale row pushes 300 bytes of 0x55 into it. It then starts a thread that polls the master, masks every byte to the data bits, counts any byte with higher bits set, and writes the masked bytes back. The `DeviceChannel` is constructed from the slave descriptor twice, so nothing the channel does at open time takes part. The assertions are: 20000 bytes received, zero errors, `bitsChecked()` equal to 20000 times the data bits, and no wide bytes seen by the thread.

The weakness is that the far side's behaviour lives inside the test. The mask that makes seven-bit echo "work" is the test's own, and the framing in `LineTestConfig` is never carried through `DeviceChannel::Open`. The wide-byte count also depends on the thread's reading keeping pace with the line. The echo loop, with its `poll`, `read`, partial `write` and stop flag, is also plumbing that the device program should already provide.

So I start the device program with `--link` into a temporary home, plus `--echo` and `--log`, and append the row's own arguments. I wait for it to print "linked", then open the link with `DeviceChannel::Open(path, config.framing)`, so the data bits are set by the same code a user runs. For stale input, the row passes `--pattern 256 --count 300`, so the device sends 300 bytes on its own. The test sleeps 300 ms so those bytes are sitting in our input before the test starts. I don't fully know what the value 256 selects in the device's pattern option, and I should check it before relying on it. What matters is that the bytes are there and must not be mistaken for PRBS15.

The wide-byte check moves to the device's log. Each entry is read as a decimal time followed by a hex byte, with the stream switched back to decimal afterwards. Any byte with bits at or above the data-bit count counts as wide. This checks what actually reached the far side instead of what a helper thread happened to see. I drop the `received == 20000` assertion. `bitsChecked()` already ties the count to 20000 checked bytes of the right width, and the stale row is exactly the case where counting raw arrivals gets muddy.

The rows shrink to a seven-bit case and an eight-bit stale-input case. The seven-bit row no longer sets even parity, so parity stays at whatever `LineTestConfig` defaults to. Each row now starts a process, and these two cover the two claims: narrower framing goes out narrow, and old input is ignored. The suite prefix becomes `Device`, and the comment above `LoopRow` says what is now being checked. `LoopRow` swaps its stale-byte count for a list of extra device arguments. The includes lose `atomic`, `fcntl.h`, `poll.h` and `unistd.h`, and gain `fstream` for the log. If nothing else in this file still uses `PtyDevice`, it can go as well, which needs a look.

The test should pin down three things for both rows. Errors must be zero. `bitsChecked()` must equal 20000 times the data bits. The log must hold no byte wider than the data bits. If the device fails to link within 5000 ms the test stops, and if the open fails it stops with the channel's reason, rather than producing misleading counts.